The account-backend tests each hand-roll their own wait for a service callback: checking whether an address is available and signing up a throwaway user both repeat the same wait-and-unpack code. They should use the fixture's shared waiting, so timeouts and failures look and behave the same everywhere.

Today `isAvailable` in `ParseServiceTest` builds a shared optional pair, which the callback block also owns so that a late answer has somewhere to go. It calls `checkUserAvailaleOrNot`, waits with `waitUntil`, and returns false on timeout without touching `error`. `registeredUser` elsewhere repeats the same pattern around `signUpWithUser`, using `waitFor`. `AccountBackendTest` already has `await`, which waits with `waitUntil`. On timeout it reports "no answer from the backend" and returns a `Result` carrying `kConnectionFailed`. So the copies add nothing but drift.

I'm replacing `isAvailable`'s body with `await` and reading `success` and `error` from the `Result`. One behaviour shifts: on timeout, `error` now gets the connection-failed error instead of being left alone. I think that is better. I'll check that `await` still keeps the answer alive for a late callback. `registeredUser` should call `AccountBackendTest::signUp`. That fixture probably isn't a subclass, so `signUp` moves from protected to public. Tests should pin down that an unanswered call fails with a reported error, not a silent false.